When a slip file cannot be read, the reason (missing permission, too large, a folder, a link or a device) is turned into text at the moment of reading. It comes out in whatever language version is active then, not the one the caller asks for. So the overview, which asks for a given Czech or Slovak version, can show a reason in the other language, or with the size limit formatted for the wrong locale. Read and write failure reasons should be kept until they are shown, and then worded in the version the caller wants.

Today Profil::nacti calls otevriKCteni with a QString for the reason and a separate bool that says whether the file is simply missing. On oversize and read errors it builds a text at once through duvodVelikosti and duvodChyby, which read the global texty::verze(). That text is stored in m_chybaCteni, and uloz later passes it, or bezpecnyZapis's popis, on to chybaSouboru. By the time duvodBezDokladu gets a Verze, the wording is already fixed. The cause is that the reason is kept as finished text rather than as what actually happened.

I want to carry a small value, Duvod, instead. It holds an errno, a non-regular file mode, a size limit, or a ready description for the rare QFile error string, and it renders only when slovy(verze) is called. Just passing a Verze down into nacti would not help, because one profile is read once and its reason can be shown in more than one place. Asking the value itself whether the file is missing also removes the separate bool. One edge needs care: the old open path counted only ENOENT as missing, while Duvod::chybi also accepts ENOTDIR. That matches the lstat branch, and treating it as a blank profile seems right, but it is a small change in behaviour. A folder still maps to the EISDIR system text.

In this file the lambda, both size-limit exits, the read-error exit and uloz's reason variable all switch to Duvod, and uloz takes vysledek.duvod. The header's m_chybaCteni and chybaCteni(), chybaSouboru's signature and the places that call isEmpty() still need a look. Tests should check these cases: a missing path gives an empty, readable profile. A directory or oversized file gives an unreadable profile whose reason renders in both Czech and Slovak, with the limit number in the matching locale. Saving an unreadable profile reports the read reason and never writes the file.